When a recording is killed or power is lost while a new AVI is being created, a file with the recording's name can be left behind without a valid header. It is not a readable AVI, yet it still uses up the file number. After a crash, the directory should hold either no file of that name or a readable AVI, and an existing file of that name must never be replaced.

Today AviFileWriter::Create gets its descriptor from CreateExclusive, so the name exists in the directory before openStream has written and synced the header. If the process dies at the header's first sync, what remains under that name holds no frame, is not an AVI, and still claims the number. I want to write the header into a file that has no name yet. On Linux that means opening the target's directory with O_TMPFILE, and then linking the file under the path once the header is durable. Where the file system has no such files, the open fails and I fall back to CreateExclusive, which keeps today's behaviour.

Linking must not replace anything. linkat through /proc/self/fd refuses on EEXIST, and I try AT_EMPTY_PATH only when the first attempt failed for some other reason. After a successful link I sync the parent directory. If openStream fails, the unnamed file simply goes away with its descriptor. A failed link marks the writer broken, reports errno and logs a warning.

The tests should fork a child that is killed at its first sync, both for an AVI writer and for a bare unnamed file, and confirm that no such name exists afterwards. They should also check that a normal Create yields a file that ffprobe reads. Finally, naming onto a taken path must fail with EEXIST and leave the other file's 14 bytes intact. The snapshot path probably needs the same treatment and still needs a look.